The "reset best twenty" action on the startup settings page wipes the best-twenty rankings straight away, with no confirmation. One accidental click destroys the stored rankings. The user should be asked first, and the data should be cleared only if they confirm.

Right now ProgramWindows::fillBestTwentyHooks wires the startup page's resetBestTwenty hook straight to m_bestTwenty->reset(). Nothing stands between the button and the irreversible clear. A settings page is an easy place to click by mistake, and the rankings are real race history, so the reset needs a confirmation. I don't want to put a dialog inside the BestTwentyTables model itself, because that keeps UI out of the rankings logic. I also don't want it inside the startup settings page, because that page only knows about hooks.

So I'll add a small helper under rankings/ui that takes a parent widget and the tables, asks the question, and calls reset() only if the user says yes. I'll pass m_nastav as the parent so the dialog is modal over the settings window the user is in. The helper needs its own header and source, and probably a build entry. A test should check two things: declining leaves the tables untouched, and accepting clears them. For that, the prompt probably needs to be injectable or stubbable.